Every frame the galaxy map works out which mission to show in its mission line, and that costs some throwaway work each time. The map should show the same first visible mission as it does now, but without that repeated per-frame cost, so the map stays cheap to redraw.

Right now MapState::Draw calls logic::quests::GetTopQuest on every frame and passes the result's N to draw::TopQuest. Going by how the rest of the drawing code keeps scratch buffers, that lookup probably builds a fresh collection of quests each call and throws it away. I still need to confirm that against GetTopQuest itself. I want the map to own a std::vector<models::ItemP> member, here called quests. Each frame I fill it with GetAllQuests and take the first entry whose QuestHidden is false using std::find_if. That way the vector's storage is reused from frame to frame. I clear it straight away so it doesn't keep item pointers alive between frames.

I need to check that "first entry that isn't hidden" is the same rule GetTopQuest applies, so the line doesn't change. When the list is empty or every quest is hidden, no mission line is drawn, same as a null result today. A test should pin down that the chosen quest matches the old choice and that hidden quests are skipped.